Misses on the fingerprint index fall through to the slow path too often. Whenever a home group has any overflowed keys, every missing lookup homed there has to read further tag lines. The old header comment puts this at about one lookup in twenty at working load. Since the encoder looks up nearly every byte position, most lookups should again be answered by one tag line.

Today `locate` gives up early only when `h.overflow == 0`. Once a group has displaced even one key, every missing lookup homed there walks later tag lines, either up to `reach` or by count. `may_contain` likewise answers true for any group with nonzero overflow. I want a cheap filter in the tag line: a 16-bit `spill` mask with bit `tag & 15` set for each displaced key's tag. Lookups whose bit is clear return false right away. To fit the field in the 64-byte line, SLOTS drops from 29 to 28 and the `match_mask` lane comment changes to match. A single bit per tag is cheap to test and needs no extra memory access.

On insert into a non-home group I set the bit. On `clear_slot` I can't clear one bit, because other displaced keys may share it. So `spill` only resets when overflow reaches zero, the same point where `reach` resets, and it stays a conservative over-approximation. `may_contain` should rely on `spill` instead of overflow. A test should crowd thousands of keys into one home and check that `find` and `may_contain` stay right through erases and reinserts, and that absent keys with the same home miss.